A store's day gets backed up and then loaded at head office, and head office reports on it. Nothing checks end to end that the loaded day matches the store's day. The item rows should come out the same. The sales figures should also match under every reporting cut: whole day, by shift, by table type, by time window and by POS. This has to hold when the day contains a voided bill and free-text remarks with commas, quotes, apostrophes and emoji. If either side drifts, head office reports money that differs from what the store rang up. It must hold on both SQLite and PostgreSQL.

The tool already has a backup command that writes a day to a text file, a load command that reads such a file into another database, and a sales command with cuts such as --shift, --table-type, --from/--to and --pos, plus --json output. The existing tests cover pieces of this. One checks that the day's rows come back (the dayRows comparison just before), and another checks that a single table's lines load all or nothing. As far as I can tell, no test ties the pieces together by comparing the reported figures on both sides. Such a test would catch drift in the text encoding of awkward values, or rows the sales query depends on going missing in transit.

I want one test, run against both backends through addBackendRows, that builds a deliberately nasty day on the store. It needs an OCHECK row marked deleted with DelMark 'X', with ORDERH and ORDERI rows hanging off it, including a negative discount line. It also needs a remark containing a comma in Chinese text. Separately, another item row should carry a remark with a doubled single quote, double quotes, an emoji and a comma, and the discount line a NULL RefKPType. Those are exactly the characters a line-based text format tends to mangle: a comma splits fields, quotes confuse escaping, and a four-byte emoji breaks naive UTF-16/UTF-8 handling. NULL next to empty string is another easy thing to lose.

Head office starts from a fresh TestDatabase with the POS schema and only the reference data the sales query probably needs: xxPARAM with OPDATE and StoreID, one TBLAREA row, and TBLINFO with T01 as type 'A' and B01 as type 'B', so the --table-type cut has something to filter on. The backup file gets copied into the head-office ToolStore's out directory and loaded there. I compare outputs rather than hard-coding expected numbers, because the point is that head office and the store agree. Fixed figures would tie the test to today's sales arithmetic.

The row check concatenates OrderPID, ItemName, COALESCE(Remark, '') and the amount cast to VARCHAR into one string per row. It orders by OrderPID, ItemName and Remark so the ordering is deterministic on both engines. The cast keeps numeric formatting consistent between the two databases being compared, since each side is the same backend. The figures check loops over the empty cut and the four others. It runs sales --json on both stores and compares the parsed JSON, reporting stderr from both if either exits non-zero.

Both runs pass kDay, which is probably the same 2024/03/05 day used by the inserts. The time window 11:00–14:00 includes the 13:10 voided bill, so the window cut exercises whether a void is handled the same way after loading. If the test fails, the fix belongs in the backup or load encoding rather than in the test. That likely means quoting or escaping in the text format, or NULL preservation, and those would need a look.